When a chart picture is saved, the save dialog opens with an empty name field, so the user has to type a name every time. The dialog should already offer a file name based on the chart's title, for example "upload.jpg" for the upload chart. The user can still replace it with any other name.

Today SaveDialog receives only the parent widget. save_chart renders the panel first and then calls dialog(parent), and real_save_dialog opens Qt's own dialog with nothing selected. To offer a name, I'm widening the SaveDialog signature to take a suggested name, a plain file name without a folder. save_chart builds it from picture_file_name on the panel's model, passed through from_log_text, and the real dialog passes it to selectFile. I'm keeping the naming in save_chart rather than in the dialog, so the dialog stays a thin seam that tests can replace. The picture is still taken before the dialog opens.

Every fake dialog in this test file needs the new parameter: the answer helper and the lambda in ThePictureIsTakenBeforeTheDialogOpens. The other test fixtures' seams change the same way. In the real-dialog test I assert that the name field shows "upload.jpg" before typing. Because the field is now prefilled, the test has to clear it before typing "grafiek"; otherwise the keystrokes would be appended to the suggested name.